Listing the wiring options in the charts window is slow on large designs, such as a long multi-segment line or horn with eight drivers. Each wiring gets its own full solve, including the one whose curves are already on screen. The list should appear without that repeated work and give the same loads as before.

Today WiringOptions calls LoadOf for every pair of coil join and driver wiring. Each of those is a full solve over the band, so one more solve runs for each extra wiring when there are several drivers. The arrangement in use has already been solved for the charts. Identical drivers carry the same current however they are wired, so one driver's coil load, scaled by the series count over the parallel count, gives every wiring's load. That means one solve per coil join. For the join in use, I can skip even that and read DC resistance and minimum impedance from the curves already computed, scaling by the in-use factor. I pass these in as an optional DesignCurves pointer that defaults to null, so callers without curves keep solving. TChartsForm::listWirings then passes &curves().

I need to watch a few cases. Arrangements that aren't possible are skipped before any solve. When the shown curves lack a DC resistance, LoadShown gives nothing, so that join is dropped. The minimum impedance is optional and should only be scaled when it is present. A test should check that the scaled loads match per-wiring solves and that the in-use flag still marks the same row.